Showing the login splash is slowed because its application-name title is given a font of its own, ten points larger than the labels. For the Chinese face this means the font is set up a second time, with its fallbacks and shaping tables, before the login window appears. The title should keep its current look: bold and ten points larger than the labels. It should reach that look without a separate font, and none of its text may be clipped by the space it is laid out in.

Today `BoldTitle` already avoids a bold face by drawing the text twice, one pixel apart, in the regular face. Its size hints add one pixel of width for that second strike. The `Frm_active` constructor then copies the title's font, sets its point size to `pointSize() + 10` and applies it. That larger font is what I want to avoid, because a new size sets up the Chinese font again before the login window shows. There is also a small bug in it: `pointSize()` is probably -1 when the font is given in pixels, and then the "+10" is wrong.

My plan is to leave the title on the labels' own font and have `BoldTitle` scale the painter instead. The constructor passes a factor of (size + 10) / size, where size is `QFontInfo(font()).pointSizeF()`, the resolved size. The paint event translates to the content rect, scales by that factor, and draws into a rect divided by it. The second strike moves by 1/scale, so it stays one device pixel. The size hints must grow to match: width and height are multiplied by the factor and rounded up with `qCeil`, and the extra pixel for the double strike is still added to the width, so the scaled glyphs are not clipped. Drawing through a transform keeps only one font setup.

The test should check that the title's `pointSizeF` equals the window font's. It should also compare the drawn ink against a plain `QLabel` set ten points larger. The ink is the bounding box of pixels that differ from the top-left pixel. After resizing the title to its `sizeHint`, the height and width should each be within a tenth of the reference, which catches both wrong scaling and clipping.